When a radio exchange fails during tuning, the error message appears while the transmitter may still be on. The radio keeps transmitting for as long as the box waits for the user. This happens in the sub-item dialog and in the tuning list, for example when reading an item fails after an earlier switch-off went unconfirmed. Whenever a failure message is about to be shown, the transmitter should be off first, with its usual retries. If it still won't confirm, the user should get the "may still transmit" warning once. Nothing should be left transmitting behind a waiting box.

Today `CSubItemDlg::Fail` shows its message and only then calls `done(QDialog::Rejected)`. The transmitter goes off and the exchange ends in `done`, through `m_adjust.End` on a worker thread via `RunRadioWork`. So while the failure box is open, the transmitter is as the exchange left it, possibly on. In `CTuningDlg::OpenItem`, a failed `ReadValue` shows `TuneReadMessage(outcome)` and returns without checking the transmitter. If an earlier switch-off went unconfirmed, the radio can still be transmitting behind that box. Only `CTuningDlg::done` turns the transmitter off, and that happens when the list closes.

For the sub-item dialog, I'll move the body of `done` into `EndExchange`. It sets `m_ended`, runs `End` with the accept flag, syncs the transmit box, refreshes the caption with `ShowTxCaption`, sets `m_confirmed`, and returns the `TransmitResult` from the off. The told-once 1430 warning goes into `WarnStillOn`. `Fail` then ends the exchange before `ShowMessageId`, records its message in `m_endMessage`, passes the off result to `WarnStillOn`, and calls `done`. Because `m_ended` is already set, `done` doesn't end the exchange again, so there is only one `End` call. If the failure itself was 1430, `WarnStillOn` stays quiet because `m_endMessage` already holds it. Otherwise the 1430 warning comes after the failure box. That order is acceptable, because the off has already been tried with its retries by the time either box appears.

Why split the code rather than just call `done` first in `Fail`? `done` closes the dialog through `QDialog::done`, and showing the message afterwards would parent it to a dialog that is already finishing. Keeping "end the exchange" separate from "close the dialog" keeps the message over a live window. `done` itself becomes `WarnStillOn(EndExchange(result))` guarded by `m_ended`, so closing with OK, Escape or quitting behaves as before, apart from the caption refresh.

On the tuning list, I'll lift the switch-off from `done` into `SwitchOffFirst(QWidget* owner)`. It returns at once when `Transmitter()` is `Off`. Otherwise it runs `Close` over the owner, or over the list when the owner is null, and shows 1430 at most once using `m_warned`. `done` and the failed-read path in `OpenItem` call it with no owner. It is public with an owner argument so a child window can use it before showing its own failure. The base-band dialog's write failure probably needs that call, and that still needs a look. I'm also adding a `RadioWorkRunning` counter around `RunRadioWork`, because its loop keeps running timers meanwhile. Where it gets consulted still needs a look.

The test should cover the worst case. The user switches transmit on in a sub-item, and every off command on the way out is lost, so 1430 is shown while the radio still transmits 'a'. Then a base-band write from the list fails, and the recorded messages must be exactly 1430 with 'a', then TuneWriteFailed with the transmitter at 0. Afterwards the radio is not transmitting and its mode is back to 1. A message hook that records the transmitter state at each box makes the ordering checkable.